When a second start of the print tool hands over to the running instance on Wayland, the running window does not come to the front, because the compositor only lets a window activate when it presents an activation token. The running window should come forward on Wayland as it does elsewhere.

Today a second start connects over the channel, sends restore and then WM_MYSELF_MSG, and exits. The running instance restores and raises its window. On Wayland that raise is refused: the compositor only lets a window take focus when it presents an activation token. The launcher gives the token to the second process in XDG_ACTIVATION_TOKEN, not to the first. So the second start has to read its own token and pass it along. The running process then has to make that token available to Qt before the activation request. Qt's Wayland platform spends whatever it finds in XDG_ACTIVATION_TOKEN on the next request, so setting that variable is the least invasive way. I declare two helpers in this header: one reads the token, and one offers it, setting it only on the wayland platform and only when it is not empty. Setting the application's desktop file name also matters, so that tokens from the launcher match the window.

The token has to travel before restore. It goes in its own percent-encoded line, so a token holding newlines or non-ASCII text still arrives as one line. An empty token sends nothing, or is ignored when it arrives. The signal connection in the main block goes before the restore connection. The test should run starts with no token, then with an awkward token, then with none again. It should check that the token arrives intact and comes before restore, and that no-token starts produce only restore and hand-over.